The road tests' shared helpers are missing several pieces. The purchase road test keeps its own check-out-and-pay step and fetches the sandbox's hot list inline, and nothing exists to tap an arbitrary entry on the scrolling home list or to tell whether the tab bar is showing. New road tests around paying need these steps, for example stopping at the payment options or checking the tab bar after navigation. They should be shareable instead of copied from one test to the next.

Right now the only home-list helper is addToCart. It scrolls to the top, then tries up to 20 times to tap "#buy-" + pid, swiping 150 down and waiting 0.2 between tries. Once the tap lands it waits 1.5 for the picture to fly to the cart. I'm splitting the scroll-and-tap loop out as tapOnHomeList so other tests can reach any item on the home list. addToCart keeps its behaviour and calls it. The purchase test's local checkOutSigningInAndPay moves into the helpers and is cut in two. checkOutSigningIn stops once "其他支付方式" shows, so a test can inspect or pick a payment option. The paying variant runs it under ASSERT_NO_FATAL_FAILURE and then taps "支付".

The PRODUCT_INDEX signed request becomes hotProducts. It returns an empty array when the reply isn't an object, so callers' size assertions fail cleanly and nothing throws. showsTabBar looks for "TabBarButton" in the dump tree. That is probably enough for tests on the tab bar's hidden state across pushes. The header now needs SandboxProcess.h. The purchase test should drop its local copies, pass as before, and show the helpers are drop-in replacements.